When a second Ctrl-C stops the station while a card is being written, the station is meant to report what that card now holds. There is a timing window where this fails. If the card's worker stops at its step and its thread ends before the interrupt looks at the card, the station has already let go of the card's folder, and the report can come out as "cannot be looked at". The report should describe the card correctly whatever the timing. The Ctrl-C test should also cover this latest case reliably, rather than leaving it to chance.

Today, once a card's work is over, Serve closes `card->folder` and unlocks `card->folderLock`. It does this before it asks `TakeLogLine` whether the card is still its own. The interrupt builds its report with `WhatTheCardHolds`. That function reads `card.folder` and, if the handle is gone, falls back to opening the card root by path. So when the worker finishes first, the interrupt looks at a card the station has already released. Whatever that open returns is thrown away and the answer is a bare "cannot be looked at". When opening or identifying the package folder fails, the answer's parentheses likewise carry no reason from the failed call.

The fix is for a card the interrupt has taken to stay the interrupt's to look at. Serve should return when `TakeLogLine` says the card is gone, before it closes the folder or unlocks it. The folder then stays open until the process ends. Because the interrupt reads the handle while the worker may still be opening it, the worker's `Open` has to set `card_->folder` under the `replacing` step lock. `WhatTheCardHolds` should also carry the reason through `Checked`, so a failed look names its cause.

The harder part is the test. The Ctrl-C test currently waits for "slots/a: writing" and then sends SIGINT. That line can come before the worker reaches the gate at its first new folder, so the interrupt does not reliably land mid-card. I want a moment the hooked `MakeFolderAtTheGate` signals just before `Pass`. The test then awaits that instead of the transcript line, and the signal is started in the parent after the fork, like the transcript.

Forcing the late ordering needs a second hook, on `g_fileCalls.facts`. I expect the interrupt's look at "PreDLMap" goes through that call, probably via `KindOf`, but I still need to confirm it. When that look happens, the hook opens the gate by one and blocks until the worker has stopped and its thread has ended. Sleeping would only make the race likely, not certain. To know the thread has ended, I give the worker a `thread_local` object whose destructor sets a flag and signals a condition variable. That runs at thread exit, after Serve has done whatever it does with the folder, which is exactly the latest point a report can come. The worker records its thread id at the gate, and the hook acts only for a look from a different thread. This keeps the worker's own facts calls from deadlocking on themselves. The hook clears the recorded id so only the first interrupt look waits. It drops the lock before forwarding to the real call.

Only the twice rows should get this late look, so `Start` takes it as a flag and the row's `twice` is passed in. With a single Ctrl-C the card is meant to end whole. There the test drives the gate itself, and holding the interrupt's look back would not apply. Without the flag, neither the facts hook nor the thread-end tracking is installed, so those rows run as before.

The test should pin down that, with a second Ctrl-C and the worker fully ended before the look, the report still says what the card holds. It must not read "cannot be looked at". It should keep checking that no new card is taken after the first Ctrl-C. The gate's `_exit(120)` when the test is gone stays as it is.